The button property browser needs tests for two behaviours. First, when rows are added, opened, inserted and removed in one batch, every row's name and every open panel should end up on screen top down in property order once the event loop has done its layout pass. That pass now places rows from the browser's own records. Second, disabling a parent property should lock the editors of its child rows. Enabling the parent again should give each child back its own state, so a child that was disabled by itself stays disabled. The other browsers already behave this way.

The grid-based browsers now build their layouts as a QtRowGridLayout that asks the row records where each item belongs. While the browser is changing its rows, a layout that Qt reads in the meantime leaves the rows where they stand. The rows are then placed at the first read after the change, from the records as they are at that point. The button browser's tests so far cover grid places across a sequence of changes and expansion signals. They do not check the final on-screen order after a batch that mixes every kind of change before the event loop runs. I want a test that depends only on that layout pass.

In the test I add six group rows R0 to R5, each with one integer child Rn.1. I open R5, R3 and R1 in that order, from the bottom up, so that each opening moves rows that have already moved. I then insert a string row M after R2 and remove R0. I check the result by walking the browser's properties() in order. For each property I take the y of its name widget. An expandable row shows its name as a button. M has no button, so the check falls back to the label that shows its name. If the row is expanded, I also take the y of the panel that holds its child, reached as the parent of the label showing "Rn.1". The list of tops must be strictly increasing, so I use std::adjacent_find with a below <= above predicate, which means <algorithm> has to be included. Placement happens in the event loop, so the check goes inside QTRY_VERIFY instead of running once straight away.

Comparing y values is a deliberate choice. Comparing layout rows or grid indices would only repeat what the records say. Screen positions are what a user sees, and they catch a stale row that the layout left in place during the change. Strict ordering also catches two widgets placed on top of each other, which a loose comparison would let through.

The second test covers enabled-state propagation. I give m_b two integer children, B1 and B2, disable B2, and open m_b. I find the panel through B1's label, and I expect exactly two QSpinBox editors in it. After m_b is disabled, the first editor must be disabled. A Key_Up sent to it must leave B1 at 0, which shows that the lock is real and not only how the editor looks. After m_b is enabled again, the first editor is enabled and the second is still disabled, because B2 was disabled on its own. A Key_Up then raises B1 to 1, which shows the editor actually works again.

One edge case is the order of findChildren. I assume it follows creation order, so index 0 is B1's editor and index 1 is B2's. I should confirm that this holds for how the browser builds its panel. If it does not, the test should find each editor from its own row instead. Another point is that the string row M must have a name label that widgetShowing can find, and that isExpanded on a row with no children returns false. Otherwise the lookup for a child label would fail.

Both tests go into the private slots list next to rowsShowTheirProperty. They only use helpers the test class already has: item, button, widgetShowing, and the fixture's managers and addString. Nothing outside the test file should need to change for them to compile.